Charts that plot some series against a second value axis are drawn wrong. The reader merges every value axis into one, so the last axis read sets the format, the min and max, and the visibility of the single scale. A combo chart with, say, sales on the left and a percentage on the right then draws both on one scale, and one of them is squashed flat. Axis titles are also dropped completely. The reader should recognise a secondary value axis and which series belong to it, and should keep the value, category and secondary axis titles, so the renderer can draw them.

Today readChart walks the chart-type groups under the plot area and collects their series, then walks the plot area's children again for axes. Every valAx it meets overwrites showValueAxis, gridlines, valueFormat, minValue and maxValue. Every catAx or dateAx overwrites showCategoryAxis. Nothing links a series to an axis, and the axis ids each group lists are never read. In a two-axis chart the secondary valAx silently replaces the primary one's scale and format. Titles under each axis's title/tx are ignored.

The link in the markup is the axId children of each group. So while reading groups I record up to four axis ids per group, and for each kept series the index of the group it came from, in a vector parallel to data.series. I push the group's id list before any series of that group is accepted. That way groupAxes.size() - 1 is the right index even if the group ends up contributing nothing. I treat the first group's ids as primary. A valAx whose id isn't among them is the secondary axis. I take only the first such axis, its visibility, title, format and scaling min/max, into the fields showSecondaryAxis, secondaryAxisTitle, secondaryFormat, secondaryMin and secondaryMax. If no group lists ids at all, everything counts as primary. That keeps the current behaviour for charts that omit axId.

I could instead decide "secondary" by axPos == "r", but position is cosmetic and an author can put the primary axis on the right. Matching by id is what the file actually means. Still, position is useful for one thing: a scatter chart has two valAx elements, and the horizontal one (axPos "b" or "t") plays the category axis role. So its title goes to categoryAxisTitle, and a vertical one's goes to valueAxisTitle. The primary valAx's other settings still overwrite as before, which for scatter is existing behaviour I leave alone. Category axes now only count when they're primary, and their title is kept only when the axis isn't deleted. The secondary group's hidden catAx otherwise would often switch showCategoryAxis off.

Once the secondary id is known, each series gets secondary = true if its group's axes include that id. There is an odd case where every series lands on the "secondary" axis. That happens, for instance, when the first group read kept no series because all its series had empty values, and its ids were still taken as primary. Then there's effectively a single axis and I clear all the flags, so the renderer draws one normal scale. I also need the title text trimmed with trimWhiteSpace, since rich-text titles carry stray spaces. I hoist the scaling element lookup so both branches share it.

Elsewhere, ChartSeriesData needs a secondary flag, and ChartData needs the new title and secondary fields. The renderer has to make room for the titles and the right-hand axis, draw the turned titles, and draw the secondary series against their own scale, probably via a second writer whose chart has valueAxisRight set. That writer labels on the right and skips category labels.

Tests should cover several cases. First, a bar+line combo whose line group references a second valAx: the line series must be marked secondary, the bars not, and the secondary format and min/max must come from the right axis without disturbing the primary ones. Second, a chart whose only value axis is referenced by every series must leave no series secondary. Third, a scatter chart's bottom valAx title must land in categoryAxisTitle. Finally, a deleted secondary axis must give showSecondaryAxis false while series stay marked.